The quiz screen breaks when the game runs from an installed copy. When a question starts, the engine is told to play the song by its relative name under the data folder. That only works when the game runs from its own folder, so an installed copy gets no music. The song should be found wherever the game's data actually lives, in the same way the other screens are being taught to find theirs. The screen's button and lamp layout should also stay well-defined for any window size, with no change for normal sizes.

When a question starts, `NextQuestion` builds "Data\\Mid\\" plus the song's file name and passes that string straight to `engine::Media_Play`. The engine opens the file itself, relative to wherever the process happens to be. A copy whose data is installed elsewhere therefore never hears its songs. The textures and fonts are being moved onto the same lookup through the shared game-folder helper, which returns the path the engine should read. So I wrap the song path with `gamefolder::ForEngine` and include its header. I don't use the `Find` form that the records code uses: the engine only reads the file, so it has no need to know whether the file shipped with the install.

The `TGame` constructor works out the six answer buttons and five lamps from `ScreenWidth` and `ScreenHeight`. It uses 32-bit values: `half_w - 512`, `half_h + 100 * ((i - 1) % 3)`, and `ScreenHeight - 64`. At extreme window sizes those sums could overflow, which is undefined behaviour. I widen the intermediates to `std::int64_t`, as the window-centring and other screen constructors are doing. The results still go through `static_cast<float>`, so typical sizes land on exactly the same positions. The lamps' X coordinate is already computed in float and needs no change.

While I'm here, the literal 27 in `Update` becomes `KEY_ESCAPE`. The name-entry screen is being switched to named key codes too, and I still need to check that the engine header defines this constant as 27. Nothing else in this file changes: Escape still calls `Main->Switch(kMenuScreen, 10)`, and the one-move-per-tick logic stays as it is.

A test should pin down three things. First, with a typical window size the button columns and rows match what the 32-bit code gave. Second, from an installed copy, `Media_Play` receives the resolved path of the song file, not the bare relative name. Third, Escape still returns to the menu.